A list box's vertical scroll bar should always stand flush against the right edge of the list's client area, however the list was built. Today a list that is sized and filled before it has a window, whose border then takes room when the window is created, may not draw its bar where one built on a shown form does. It should also stay right after the list is resized. A disabled list should keep showing its scroll arrows greyed. Lists on forms should look and behave the same whatever order the code set them up in.

The list box draws its own vertical bar through a private TScroller. It has a fixed kScrollBarWidth of 16 and its own repeat timer constants. It paints the arrows with DrawFrameControl, adding DFCS_INACTIVE when the list is disabled, and skips the thumb then. Where the bar's rectangle comes from is the doubtful part. I suspect its geometry follows a width that does not track the client area once the window's border arrives. That would leave a list made before its window with a bar that is not at the true right edge. I still need to confirm that in the layout code rather than assume it. The combo box is also gaining a borderless edit and shared editing behaviour, and that is a good moment to stop keeping scrolling logic private to one control.

My plan is to remove TScroller and its constants from the list box and use a shared scroll bar from platform/controls/ScrollBar.h. That bar lays itself out against the current client rectangle each time. I prefer this to patching TScroller to recompute on handle creation. A shared bar fixes the placement once and gives the tests one thickness constant to use. Patching would leave a second copy of the arrow, track, thumb and repeat logic to drift. The list still needs its wheel, click and repeat behaviour to route through the new bar, and the existing wheel and scroll-bar test must keep passing.

The tests should pin two things. First, with the disabled state: the up-arrow square at the top right of the client area holds a clBtnText pixel while the list is enabled and none after SetEnabled(false). Second, with two lists of the same size and forty items, one sized, filled and only then parented to a hidden form, the other parented to the shown form before it is sized and filled. Their bar columns must match pixel for pixel, both at first and after both widths drop to 100.